A memory-decoded Ogg sound can play far longer than its file says. A file can be built whose many tiny pages state a length of a few seconds while the packets they carry decode to minutes. Playback trusts the decoder's own frame count to decide where the sound ends, so it keeps giving audio long past the stated length. Every playback should stop at the frames the pages state, whichever count gets there first. When a seek fails or a sound overruns, the sound data should be told so it can log the reason once.

Right now ReadDecoder keeps mPosition as the decoder's frame count. It seeks the shared decoder there when ov_pcm_tell disagrees, and it caps the bytes wanted by the frames left, GetFrames minus mPosition. After reading, it sets mPosition back from ov_pcm_tell. The cap therefore rests entirely on the decoder's count. When the pages' granule positions understate what their packets hold, that count grows slowly while real audio pours out, and the end is reached far too late. A failed ov_pcm_seek also ends the read with no record of why.

I want a second count, mPlayed, that goes up by the frames actually delivered, got divided by frameBytes. The limit then uses the larger of mPosition and mPlayed, so whichever count reaches GetFrames first ends the sound. I keep mPosition for seeking the decoder, because other playbacks move that shared decoder and it has to be repositioned in its own terms. I could swap one count for the other, but that breaks either the repositioning or the cap, so I keep both. Seek sets mPlayed to the clamped mPosition, and Rewind zeroes it, so the two agree again after a jump.

I also handle the diagnostics. A nonzero result from ov_pcm_seek goes to data.NoteSeekFailure with the error code, since the sound data probably has a table that turns codes into reasons. After a read, if mPlayed has reached GetFrames while ov_pcm_tell is still below it, the decoder would go on, and I call data.NoteOverrun. Both functions need to exist on TSoundData and probably log only once. I still need to check how they are declared. When GetFrames is negative, meaning the length is unknown, no cap applies and no overrun is noted, just as before.

The test should build music as 20,000 one-byte-ish pages that state 6 s. It should check that the load logs the overrun line once, and that reading through a TMemSpooler gives at most 6 s of frames plus the padding of the last block. The other hostile kinds should keep to that same bound.